The matrix scan builds its own candidate-start map from the pixels on every call, even though the recogniser now needs that same map earlier to find marked areas for ZXing. Build it once per picture and share it. The libdmtx whole-picture scan should also stop trying starts once the search budget is spent.

At present ScanWithDmtx builds a MatrixSeeds from the pixels inside itself and uses it only to skip positions where seeds.MayStart is false. RecogniseMatrix now needs those same seeds first, to work out marked areas with MarkedAreas before ReadWithZxing runs. Keeping the local build would mean the picture is analysed twice. So I am adding a const MatrixSeeds& parameter next to pixels in the header declaration and the definition, and this header then has to include matrix_seeds.h. Making the type opaque with a forward declaration could work, but the recogniser includes it anyway, so the include is simpler. The seeds have to be built from the same pixels the scan is given, because MayStart is called with the scan's own x and y.

While I am in the loop, I am adding a budget.Spent() check just before search.TryStart. Without it, a slow picture could keep trying starts until the start count ran out, and the whole-scan budget would be ignored. I place the check after the known-symbol bookkeeping, so starts that land inside known symbols are still recorded. I am not sure what happens to known symbols that have not been met when the scan stops early; the doc comment says they come last, and that still needs checking. Any other callers of ScanWithDmtx need updating to the new signature. A test should show that the results are the same as before for an ordinary picture, and that a spent budget stops the scan from trying further starts.